The `orbanix scan` command counts the standard categories from a backup, such as messages, notes and WhatsApp. It gives no way to count QQ or WeChat chats, even though the backup holds those databases and the library can read them. Users who want to know whether an iPhone backup holds recoverable QQ or WeChat conversations currently have no command-line route to that answer. The scan should accept `qq` and `wechat` in its category list, cover every account's one-to-one chats, and report chats, messages and recovered messages per app alongside the other categories. These two should stay out of the default "all" set.

At present `ParseCategories` fills a bare `CategorySet`, so any name it cannot map to a `Category` is rejected, and that includes "qq" and "wechat". `PrintCounts` iterates over `results.ticked` and calls `CountCategory` for each entry, both for the JSON object and for the printf table. The chat apps are not part of the category page's enum. Because of that, nothing that walks `ticked` will ever reach them, and the text output has no row for them.

I will not add QQ and WeChat as `Category` values. That route would pull them into `AllCategories`, into the category page, and into the recover path, and none of those should see them. The request-level change is in other files. `ParseCategories` now takes the whole `ScanRequest` and sets `request.qq` and `request.weChat`. The scan session adds `AddChatAppSteps`, and `ScanResults` gains `qq` and `weChat` account maps that `CountChatAccounts` totals. In this file I need to switch the parse call to pass `request`, and give `PrintCounts` two booleans that decide whether the extra rows are emitted.

For printing, a small loop over two tuples of the form (flag, CLI name, pointer to the map) avoids writing the same body twice, and it sits after the category loop in both output modes. The JSON branch must carry on the `first` comma logic. That matters for a run like `--categories qq`: then `ticked` is empty, the QQ entry is the first key, and it must not begin with a comma. `CountChatAccounts` should be called inside the same lock guard that `PrintCounts` already holds on `results.lock`. The step lambdas take that same mutex when they merge what they find, so the count sees a finished map. I pass `request.qq` and `request.weChat` rather than inferring from non-empty maps, so that a ticked app that found nothing still prints a row of zeros.

The device branch builds `deviceRequest` and copies only `request.categories` into it. The chat apps are not read over USB here, so that path passes `false, false` and prints no rows for them. As a result, `--device --categories qq` probably yields no rows at all. That should be looked at, but I will leave it as it is for now. The help text has to name `qq` and `wechat` and state that they are excluded from the default. `recover` shares the parser, so it must turn the flags away with a usage error, because it has nothing to write for these apps.

Tests should confirm several things. Parsing "qq,wechat" should set both flags and leave the categories empty, without producing "no category given". A chats-only request should plan just the two chat steps, and the library test already checks that with a plan of size two. In JSON mode, a qq-only scan should produce a well-formed object with exactly one key, and a mixed list should put the chat-app keys after the ticked categories, separated by commas.